Test fixtures keep repeating the same boilerplate. Several test classes built on CursorTest each write their own code to create a table and fill it with rows through a TDbf cursor, or to write raw bytes into the scratch folder and return the path. The base fixture should offer these as shared helpers, so each test states only its schema and rows and the copies stop drifting apart.

In the ordering test, MakeTyped creates typed.dbf with NAME, CITY, N, F, D, L and NOTE, then opens a TDbf on it. For each row it inserts a record, sets each non-empty text through LookupField on a hard-coded names array, and posts. DisplayTextsTest and ForeignTableTest each define an identical protected Write that calls WriteBytes on folder_.File and returns the path. None of this is specific to those tests. The names array is just the leading field names of the definitions again, so an overload of MakeTable in CursorTest can take the rows and look each field up by definitions[i].name. That also removes the need to keep the names array and the definitions in step.

I'm putting both helpers on CursorTest and not in a free utility, because they need folder_. Write becomes WriteFile so the name says what it does. The callers in the display-text and foreign-table tests switch to WriteFile. MakeTyped shrinks to a single call that passes the same rows.

The rules stay the same. A row may be shorter than the definitions, since the loop stops at row.size(), and an empty text still leaves its field null. The table is closed before the path is returned. A row longer than the definitions would index past them, but MakeTyped's rows cover at most six of its seven fields, so that case doesn't arise here. The existing ordering and display tests should keep passing unchanged; that is the check that the behaviour is the same. The include reordering and line wrapping in the table doctor test are only formatting.